The dispatcher source for the dv:: Tcl commands does not match the project's formatting style. Lines in the dispatcher's error path run past the column limit, and the switch in execute puts each case and its return on one line. The file should be reformatted to the standard style with no change in behavior, so that formatter checks stay quiet alongside nearby work.

Dispatcher rejects a null self or a mismatched interpreter by calling Tcl_SetResult with a static "Initialization error in dispatcher" message. That call runs past the column limit. DvTcl::execute switches on id_ across kGet through kChannel, and each case label and its return share a single line. Both forms are what the formatter would rewrite. A new fuzz source for reading dv:: command scripts is being added next to this file. It lists the same nine command words, so this file will probably be looked at again soon. Clean formatting here keeps the later diffs free of noise.

I am restricting myself to whitespace and line breaks. The arguments to Tcl_SetResult, TCL_STATIC, each case's target, and the fallback fail("Initialization error in dispatcher") after the switch all stay the same. I am not reordering the cases or adding a default, because either one would change semantics or warnings. Reformatting the whole file with the formatter beats hand edits because it matches the config the checks use. No new test is needed. The existing Tcl command tests should still pass unchanged, and a formatter check should report no further diffs for this file.